When the shared folder where the program keeps its private folder already holds that name, taken first by another user, the program falls back to other names, and those can be taken first too. It should always find a private folder of its own there, and find the same one on every later run.

Today ownPlaceIn in the logbook-leaving code calls ownFolderIn, which tries name and then other names, and gives up with the errno of the last one when none can be had. Those other names are probably predictable, so another user who can write in the shared folder can create them all first. I want a new entry point, unreservableFolderIn, that still takes the plain name through takePrivate when that works, or fails outright on any error other than EEXIST. On EEXIST it falls back to a folder whose name no one can take ahead of the user.

The fallback reads the parent for entries starting with "<name>-". It keeps only real folders, checked with lstat so links do not count, that the effective user owns and that give no access to group or others. It picks the first of these in name order, so every program of the user lands on the same folder. Only when there is none does it create "<name>-XXXXXX" with mkdtemp and return it with a trailing slash. An empty parent means the current folder, and a parent without a trailing slash gets one. Tests should cover these cases. When a foreign folder holds name, a new folder is made and a second call finds it. Folders that others may enter, or that are links, are skipped. Of two own folders, the lower name wins. The mkdtemp errno is reported.